The archive tool's commands check archives on their own instead of using the archive's checks, and that now falls short. `list` prints whatever entries it finds and exits successfully even when the file is no archive, or only part of one. `verify` does not understand signed setups. `extract` reports a damaged entry less precisely than `cat` and `verify` do. I want all four commands to give the same verdict and the same wording for the same problem. They should handle signed setups, and they should fail with a clear message instead of claiming success.

Today each command reaches the archive in its own way. `RunCat` and `RunVerify` call a free `InflateEntry` that takes an entry header and a sink of `char` data and `size_t` sizes; `RunVerify` passes `nullptr` as the sink. `RunVerify` also calls `CheckStructure(archive, opened.UsesTrailer)` for the whole-file verdict. `RunExtract` hands each name to `ExtractFile` and prints whatever `std::exception` comes out. `RunList` only prints the headers and returns `kExitOk`. So the tool keeps a second copy of the archive's rules, and the copies can drift apart.

They now do drift. The archive finds its package through `LocatePackage`, which also reads signed setups. In trailer mode the archive ends at the trailer rather than at the file's end, and the walk and the packed-size bound follow `FWalkEnd`. A check in the tool that measures against the raw file size would probably misjudge a signed setup.

The archive also exposes inflate through an outcome. `TInflateOutcome` names the fault (checksum mismatch, incomplete stream, too long, too short, trailing data, corrupt data) and renders it with `Text()`. `DecompressFile`, by contrast, collapses every unsound outcome except a missing inflater into `RaiseDamaged`. `ExtractFile` probably goes through that path, which would explain why `extract` loses the specific reason.

I will route every command through the archive's entry-by-index inflate with a `TInflateSink`. A small helper will return `outcome.Text()`, or the `TIOError` message when reading fails. That way a truncated entry reads "Read beyond end of file" in the system's own words. I catch only `TIOError`, so anything else still goes up to `Guarded` as before. The sink now takes `const uint8_t*` data and an `int32_t` size, so `cat` casts the size for `fwrite`. `verify` uses a do-nothing sink instead of a null pointer. `TInflateSink` only borrows the callable, so a lambda with static storage keeps it alive comfortably.

`extract` opens a `TFile` in create mode and writes each chunk with `WriteExact`. It looks the entry up with `FindEntry(name)`; the names come from the archive's own entry list, so the lookup should succeed. It then closes the file before reporting. If the write itself fails, that is a `TIOError` and becomes the entry's message, which matches the old per-entry reporting.

For the whole file, `verify` reports `CheckChain()` and a failed `SignedChecksumHolds()` under the archive's name. The latter reads "the PE checksum does not match: the file changed after it was signed". Each entry's problem is reported under the entry's name. On success, `verify` adds " (signed)" when `Location().Signed` is set. `list` keeps printing every header, so the user still sees what was found. It then fails with the `CheckChain()` text instead of succeeding silently.

I am not keeping `CheckStructure` alongside the new checks, because two verdicts on the same question is exactly the problem. The free `InflateEntry` can probably go once nothing else uses it; that still needs a look.

Tests should pin down the following:
- Each damaged-entry case maps to its `TInflateFault`. Flipped bytes give corrupt data, a cut stream gives incomplete, more claimed output gives too short, less claimed output gives too long, and junk after the stream gives trailing data.
- `verify` and `cat` print the matching text.
- `extract` reports a truncated entry with the read-beyond-end message and exits with failure.
- `list` on a file that is not a whole archive still prints its entries but returns `kExitFailure`.
- `verify` on a sound signed setup ends with "(signed)".
- The same setup altered after signing fails on the checksum line.